The right mouse button in the game window only restarts the timer and offers nothing else. It should open the game's menu (saving, loading and the like). The game must stay paused while the menu is open and resume once it closes, even if nothing is chosen.

Today the mouse handler stops Timer1 and restarts it on the way out through a scoped guard. ClickRestartsTheTimer relies on that: it disables the timer, right-clicks, and expects the timer to be enabled again. Once a right click opens a modal menu, that test would block inside ShowModal. It would also say nothing about whether the game is paused while the menu is up. I can't simply leave the right button out of the test, because the timer-restart promise has to hold for the menu path too.

The dialog layer already has a modal hook, so I include platform/dialogs.h. The hook records whether Timer1 is stopped at the moment the menu is shown, then closes the menu at once. Closing at once should carry out no request.

I clear the hook right after the click so it cannot leak into later tests. Then I assert two things: the timer was stopped while the menu was open, and it runs again afterwards. If the menu never opens, the recorded flag stays false and the test fails. That pins down that a right click really opens the menu. The left-click half of the test stays as it is.